Parsing a large packet file in pieces ties the piece count to the thread count. Each piece gets its own thread, so one slowed-down thread holds up the whole parse, and concurrent large parses split cores unevenly. Pieces should be spread across a bounded set of threads that finish together.

Right now ParsePacketFileInParts starts one thread for each piece after the first. This thread parses piece 0, plus any piece whose thread could not be created. ParsePacketFile counts the large parses in flight in g_LargeParses and gives a packet only the cores the others leave free. So the parts equal the threads. A piece whose thread is preempted sets the finish time, and the counter decides the split once, up front, without seeing how busy the cores really are. I will separate the two: Parts says how the file is cut and Threads caps the concurrency. Each worker pulls the next untaken piece from an atomic index. This thread works as well, and the extra threads number min(Threads, Parts) minus one. If creating a thread throws, I stop spawning and let the running threads pick up the rest, so Threads of 1 parses everything here. With dynamic pulling, overlapping large parses simply share the cores, so the global counter can go. ParsePacketFile will use up to four threads and probably size pieces at about a fixed byte count, with a cap on how many.

The declaration and its comment change with the new signature. The tests should check more pieces than threads, such as 4 on 2, 7 on 2 and 5 on 1, and confirm the table matches the whole parse. A broken packet must still give nothing when pieces outnumber threads.